When a Jet statement rebuilds a table on SQLite, the table's indexes have to be kept and created again. Today the connection finds these points by guessing from the text of each statement. That guess breaks easily and can misfire on ordinary statements. The translation should say plainly where indexes are to be saved and restored.

Right now a Translation holds its SQLite statements only as a list of strings. In runAll the connection treats any string starting with "@reindex " as a marker to create the remembered indexes again. For any "DROP TABLE " statement inside a translation of more than one statement, it strips off the name, removes quotes, and asks sqlite_master for that table's index SQL. This ties the runner to exact spellings in the translator's output. A marker string could also leak into Connection::translate or be prepared as SQL. A name with odd quoting would be read wrongly.

I want each entry to carry an explicit kind: Run, SaveIndexes (with the table name as text), or RestoreIndexes. The index query moves into its own saveIndexes helper. translate must skip the non-run steps, and prepare's single-statement test becomes single(), so a lone marker never counts as a plain statement. The translator code that builds rebuilds probably needs a look so it emits these steps. Tests should check that a rebuilt table keeps its indexes and that translate output holds only real SQL.